Sending a chain's exposure times gets slow on very long chains. Building the JSON array an object per row takes seconds for 900,000 runs. The malformed-row check and the total also reformat and reparse every row, recorded or not. The send and the checks should stay fast at that size without changing their results. Recorded times of a day or more must still be flagged and counted in full. Typed text must still be sent correctly escaped.

Today sentJson appends a QJsonObject per row to a QJsonArray and serialises it, which the comment puts at seconds for 900,000 runs. firstMalformedRow runs the hh:mm regex over exposureTime(row) for every row. totalMinutes reformats each row and parses the first two characters as hours, so a recorded time of a hundred hours or more ("100:00") would probably be summed wrongly. Unedited rows already carry their minutes in m_rows, so I can write the JSON as text directly. A recorded time becomes quoted hoursMinutes of its minutes, since it is only digits and a colon. An edited text in m_edited goes through a small helper that escapes it by serialising a one-element QJsonArray and stripping the brackets. That keeps escaping correct without hand-rolling it.

The malformed check only needs to run the regex on edited rows and on recorded rows at or above 24·60 minutes. totalMinutes takes recorded minutes straight from m_rows and parses only edited text. The test should send a typed time with a quote. It should check that the row is reported malformed, is sent with the right escaping, and is cleared by a reload. It should also open a chain with 60 and 90000 seconds recorded and check that the second shows "25:00". That row should be the first malformed one, and the total should be 1501.